In the power-method window (basic and shifted panels), after a run the program writes the eigenvector components back into the vector grid. Sometimes it writes them in its own exponent form. If I then press the run button again to continue from that vector, validation rejects those components as wrong input, even though the program wrote them itself. Each step should accept what the previous step showed. Checking for hand-typed components should stay as strict as it is now.

Today ValidatePowerRun checks every component of x with CheckedDecimal and returns kWrongInput on the first failure. That check was written for hand-typed decimals. When the program writes an eigenvector component in its exponent form, that text fails it. So a second press on the same vector stops at "wrong input" instead of carrying on. The matrix side already has a way around this: MatrixGrid tracks which cells the program wrote, through WrittenByProgram and WrittenCells, so a window can accept the program's own forms in them. The vector grid needs the same treatment.

I don't want to loosen CheckedDecimal for everything, because a user could then type an exponent form into any component and get past a check that should stop them. Instead I'll give PowerPanel and ShiftedPanel an xWritten vector. ReadBasic and ReadShifted fill it from a new MatrixGrid::WrittenColumn, which reports the written state of one column from the top. ValidatePowerRun takes xWritten as a trailing parameter, defaulted to empty so existing callers keep compiling. A component passes if CheckedDecimal accepts it, or if it is marked written and OwnNumberForm accepts it. If xWritten is shorter than x, the missing entries count as not written, so an empty vector keeps the old behaviour. Both overloads take the parameter, and PressPowerRun and PressShiftedRun pass panel.xWritten through. The basic panel passes nullptr for shift.

The later non-zero check parses with ParseFloat. It probably handles exponent forms, but that needs a look. Tests should pin down four things: a written exponent-form component passes, the same text unmarked fails, an empty xWritten behaves as before, and a written component that is no own form still fails.